The shared-file document row's title label uses one fixed colour, so on one of the two list themes it is hard or impossible to read. The title should follow the host list's theme, showing white on the dark list and near black on the light list, so shared documents stay legible either way.

Today the row provider builds the document row with a kind glyph, a "shared_file_title" label and a "shared_file_sub" line. As far as I can tell, the title's text style colour is fixed and does not depend on the list it is created in, so it only suits one background. The list carries a "ui_dark_theme" property, and the provider gets that list as the parent in createItem. So the natural fix is to read that property when creating the item and choose the title colour from it. I'd rather not hard-code one colour that happens to work on both themes, since neither colour reads well on both.

The existing test checks text content and the reset done by updateItem. I'll extend it: for dark true and false, make a ListView, set ui_dark_theme, create an item, and assert the title colour's argb is 0xFFFFFFFF on dark and 0xFF1E1E1E on light. I'll stream the flag into the failure message so a failure shows which theme broke. Whether updateItem needs to re-theme a row that already exists still needs a look.